The kernel-query dialogs and the code that handles kernel requests each work out an item's display text in their own way. The dialog code has its own helper for this, but the request handling cannot use it, so it keeps a separate copy over its own list of parts. The dialogs also give their labels placeholder text, which is then replaced with the real text straight away. I want one way to get the plain text of an item at a 1-based position, usable outside the dialogs. Labels should be built with their real text, so the two copies cannot drift apart.

Right now `ItemText(const NodeArray&, int32_t)` sits inside the file's anonymous namespace. It turns the item's `Str255` into a QString through `platform::FromCp1252`, but nothing outside this file can call it. `ItemChoiceDialog::Move` does not use it either: it calls `WriteText` on the node itself before appending it, then converts the text. The dialog constructors build each label through `Static` with fixed English strings such as "Select one of the following options" and "Select some items", then overwrite them with `setText` using the prompt and the left and right captions. That first text never shows and only hides what the label really holds.

I'll move `ItemText` above the anonymous namespace and declare it in the header, documented as 1-based and returning empty where there is no item. The request code can then hold its parts in a `NodeArray` and read the prompt with it, instead of keeping a parallel `PartText`. Each `Static` call gets the real text directly. In `Move`, I'll append first and then read the text back with `ItemText(toItems, toItems.GetCount())`. That relies on the 1-based convention, where the last item sits at position `GetCount()`. The node is moved into the array, so it has to be read from there and not from `item`. An off-by-one here would show the wrong item or an empty row, so it matters most.

Object names such as "prompt", "availableLabel" and "chosenLabel" stay the same, so anything that finds widgets by name keeps working. A test should check that each dialog's labels show exactly the prompt and captions passed in. It should check that moving an item either way adds a row with that item's text, selected as the last row. It should also check that a request with a missing prompt part gives an empty label rather than failing.